The skinned interface cannot be driven from the keyboard. Caption labels act as the clickable buttons and menu entries, and a mouse click is the only way to trigger them. Tab never reaches them, Enter and Space do nothing, and no focus indicator shows where the keyboard is. Keyboard-only and screen-reader users therefore cannot open pages, use menus or exit. These labels should be reachable with Tab, activatable with Enter or Space, and should show a visible focus frame. A mouse click should still not move focus.

Right now CaptionLabel is a plain QLabel that emits clicked from mouseReleaseEvent and entered/left on hover. Its focus policy is never set, and QLabel's default is NoFocus, so the focus chain skips every skinned button. This is why Tab cannot reach something like Btn_Exit_1. I'll give it Qt::TabFocus rather than StrongFocus. That way a pointer user's click leaves focus where it was, and only keyboard traversal lands on the label.

In keyPressEvent, Return, Enter and Space with no modifiers (the keypad modifier is allowed) call activate, which just emits clicked. Keyboard and screen-reader presses then go through the same path as the mouse. Other keys go to QLabel. The focus frame should appear only when focus came from the keyboard. I'll record that in focusInEvent through keyboard::cameFromKeyboard, clear it on focusOut, and in paintEvent draw keyboard::paintFrame after the label paints, while the widget still has focus. The constructor also calls keyboard::installAccessibility, probably so screen readers get a proper interface for these labels. I'll still need to check that the call is safe to repeat for every label.

The header needs the new overrides, activate, and checkable/checked state for screen readers. KeysPage's menus filter arrow keys and Escape before the label sees them, and Enter on a group entry opens its submenu. Dialogs close on Escape. A test should Tab through the main window until Exit has focus, check that every stop is visible and that the page buttons are on the path, then press Enter and confirm the window closes without writing.